Renaming a game has three faults. If the program is killed partway, the table can keep both the old record and the new copy, or a half-filled copy. When other games in the same picture group name the same picture files, those files are moved away and the other games lose their pictures. A Sid or picture name that cannot be a plain folder or file name is still used to build paths. The rename should be stored whole or not at all. Shared pictures should stay where they are, with a copy following the renamed game and the copying reported. Names that cannot be paths should be refused or reported.

Today `renameGame` does its work as a series of separate stored steps. It finds where the new name sorts, inserts or appends an empty record carrying N, and posts it. It reads every field of the old record, writes them into the new one, adjusts Drname, Name and Sid (Sid stays "pd" when it was "pd"), and posts again. Then it removes the old record. It reads `oldSid` just before that removal, and only after all that does it move each non-empty Image1–Image5 file from the old Sid's folder into the new one, refusing to overwrite. A kill between those posts leaves two records for the game or a blank one. The picture step assumes the renamed game owns its files outright, but Sid is a group, and other games of that group can name the same files.

For atomicity I will wrap the insert, fill and delete in the table's `runAsOneTransaction`. The old record or the new one survives, never both. The picture work stays outside the transaction, because a file move cannot be rolled back with the table. It follows the stored record, as before. The old Sid and the new Sid now have to be known before the transaction starts, so I read `oldSid` first and work out `newSid` from `sidof(newName)` unless it is "pd". After that the record itself sets Sid to `newSid` directly.

Sids and picture names come from the table, and nothing guarantees they are plain names. I will check them with `files::isPlainName` before anything changes. If the Sid changes, the new Sid must be a usable folder name. The old Sid matters only when the record has at least one picture to move out of it, so that is the only case in which I require it. A refusal throws an `Error` with the Sid passed through `text::printable`, so the table stays untouched. A bad picture name is a different matter. It only fails that one picture, inside `movePicture`, and is reported alongside the other per-file problems. The same checks are going into the light-set copying, so the two tools refuse the same names.

For shared pictures I collect the upper-cased picture names of every game whose Sid matches the old Sid, compared with `equalNoCase`. I do this after the transaction, when the renamed record already carries the new Sid. That way the set holds exactly the names other games still need. I considered counting references per file instead, but a set is enough: any other user means copy. A picture found in the set is copied with `copydated`, whose `Error` becomes the problem text. Any other picture is renamed as before. The empty string may land in the set, but empty names are skipped anyway.

Reporting needs a flag on `PictureMove` to record that a picture was copied. `movedPicturesMessage` then lists only real moves and failures. A new line lists the copies that succeeded. The command-line `rename` needs to print that line, and it probably should still fail when any picture has a problem.

Tests should pin down several cases. A rename where another game of the group shares a picture leaves the file in the old folder, puts a copy in the new one, and marks it as copied. An unshared picture is moved. A new name whose Sid is not a plain name throws, and the table is unchanged. A non-plain picture name gives a per-picture problem. A "pd" game keeps its Sid and moves nothing. A rename that is interrupted leaves exactly one record.